Adding a row through the QryAttEcoPFA view does not work today. A new pairing of an application (NumDoma) and a PFA with an ATECO activity code should be storable from that view, just as from the other writable views. The new row should land in SchedePFA_ATECO. It should read back with the joined description. A repeated NumDoma/ID_ATECO pair should be refused as a duplicate key. The description coming from the lookup table must stay read-only. Beyond this view, every view declared writable should open with all its key fields present and accept a new record.

The view schema marks some views as writable and gives each one a key. As far as I can tell, QryAttEcoPFA cannot take an insert correctly. That is probably because its key columns are not exposed, or not mapped to SchedePFA_ATECO. The view joins SchedePFA_ATECO with DB_T_ATECO_2002 to show COD_GRUPPO and DESCR_GRUPPO. The base table's identity is NumDoma plus ID_ATECO, with PFA as a payload. An insert has to write only the SchedePFA_ATECO columns. It then has to re-read the view row so the joined description appears. I still need to check how the existing writable views do this re-read, so QryAttEcoPFA follows the same path.

I would rather fix the view's definition, meaning its key and which table it writes, than special-case this view in Recordset. The other writable views appear to work through the declarative schema. A special branch would drift away from that. The lookup columns, such as DESCR_GRUPPO, need to stay non-writable. Setting one on a new record should return BadValue, the same way DESPROV does in the earlier test.

Edge cases. The ATECO row must already exist for the join to return the new record after insert. In my test I seed DB_T_ATECO_2002 with ID_ATECO 55 first. A second addNew with the same NumDoma and ID_ATECO, and no PFA set, should fail with DuplicateKey from the table's own key. It should not fail on a null column, and it should not be silently accepted. After the first insert, recordCount should be 1.

For tests, I add a general sweep over data::schema::views(). For each writable view it checks that the DE connection allows viewWrite. It opens a Recordset and confirms hasField for every key column, then runs addNew followed by cancelUpdate. It also asserts that at least four writable views exist, so the sweep cannot quietly pass on nothing. A focused test inserts through QryAttEcoPFA and checks the stored PFA with a direct scalar query. It also verifies the joined DESCR_GRUPPO read back, the record count, and the duplicate refusal.